When a commit fails today, the caller gets back a bare I/O error and cannot tell what the file now holds. The commit may not have happened, it may have happened with only the clean-up left, or it may be impossible to know until the file is opened again. Tools such as index creation need to tell users which of these applies. Separately, if recovery at open fails while replaying a committed log (a full disk, say), the file can be left larger than before, and the message does not say what the replay needed. Both should be fixed.

Right now `WALWriter::Commit` runs the whole protocol through `VYKE_TRY`. Step 4 is `markCommitted` on the first log page followed by `file_.sync()`. Steps 5 to 7 are the home writes, clearing the header's log pointers, and so on. Every failure along the way returns the raw error unchanged. A failure before the mark is attempted is harmless, because without the mark recovery ignores the log. Once the mark's write or its sync fails, though, the mark may or may not be on the disk. Once the sync succeeds, the commit has happened no matter what fails after it. The caller sees the same kind of error in all three cases, and the header comment never describes them.

For step 4 I want to settle the question instead of only reporting it. `first_page_` holds the first log page as it was written. I clear the mark at `kWalMarkOff` in that buffer, write its first 512 bytes back, and sync. If that works, the log is ignored by recovery (R2) whatever the failed calls left behind, so I return the original cause: the commit did not happen. If the retraction also fails, nobody can know until the next open, so I return an `ErrCommitUncertain` error that keeps the cause in its message and as its cause. I rewrite only the sector that holds the mark, not the whole page, because that is all it takes to undo the mark. I put this in its own `retractMark` so `Commit` stays readable.

Steps 5 to 7 move into `finishCommit`. Any failure from them is wrapped by a free function, `CommittedUnfinished`, into kind `ErrCommittedUnfinished`, because the next open will replay the log (R3). The function returns the error as it is when it already has that kind, so nothing gets wrapped twice. It is declared in the header so other code can use it. The CLI can then report "was created and stays", "may or may not have been created", or "was not created" by checking `Is()` on the kind. Callers that print errors probably still need a look to make sure they show the wrapped message. I also extend the protocol comment at step 4 so the three outcomes are written down next to the steps.

For recovery, `RecoverWAL` currently writes each image with `WritePageDirect`, then the committed header, then syncs, all through `VYKE_TRY`. Pages the commit took past the file's end make the file grow. If a write fails partway, the file keeps that growth even though the open failed. I move this into `ReplayHome`. It records the size before the replay and works out the end the images reach. On failure it truncates back to the old size and syncs, but only when the size now is larger or cannot be read. That way a failed open leaves no more of the disk taken than it found. The header still names the log either way, so the next open replays it again. The message gives the bytes the replay writes, how much the file would grow (or that it stays within its current size), and whether the cut back worked. These help a user on a full disk judge how much room to free.

Edge cases. A failure in `TakeLogPages`, the log writes, or `WriteHeader(named)` comes before the mark is attempted and stays a plain error. A write of the mark that fails partway still goes through retraction, because the sector may be torn. In `ReplayHome`, a replay that fits inside the file triggers no truncate, unless the file's size then cannot be read.

Tests should inject faults through the file system, probably the way `options.fs` allows. They should cover these cases. A failed mark sync with a working retraction gives a plain error, and reopening shows the old contents. A failed retraction gives `ErrCommitUncertain`. A failure in step 5 or 6 gives `ErrCommittedUnfinished`, and reopening shows the new data. A replay that fails on a full disk leaves the file at its old size, and a later open with space succeeds.